Every write made with `Sync::Unsynced` is still its own transaction today. When a caller makes many of them in a row, each one pays for a separate commit. This is the kind of bulk work the unsynced mode is meant to make cheap.

On the store's own thread, unsynced writes should be gathered and committed together with one sync. That commit should happen:
- shortly after the first write,
- after enough of them have built up,
- with the next write that must reach the disk, or
- when the store is destroyed.

If a commit cannot be made yet because a query is still being read, it should be retried later, and no writes may be lost.

Right now `execute()` with `Sync::Unsynced` switches the connection's synchronous pragma down, runs the query, and switches it back. Each such write therefore still runs as a separate autocommit transaction. Batching them needs an explicit transaction that stays open across calls. That only works if the calls come on one known thread, so I keep the old per-statement pragma path for other threads. On the store's own thread, I begin a transaction at the first unsynced write and start a single-shot `QTimer`. I then commit when the timer fires, after `UnsyncedWrites` writes, in the destructor, or when a synced non-select write runs. A synced write is only on the disk once everything before it is, so its success has to include the commit. `setUserVersion()` goes through its own query, so it needs an explicit commit as well.

The awkward case is a COMMIT that fails while another statement on the connection is still being read. An open `SELECT` on the pragmas is the obvious example; that is probably why SQLite refuses. In that case I log the error and keep the transaction open. I don't want to drop it, because the writes are still pending, so I restart the timer to try again later. There is a second possibility: the library may have ended the transaction on its own. To detect that, I try a BEGIN. If it succeeds, nothing was left to commit, so I close that empty transaction and clear the state.

The test should pin down each trigger in turn. First, an unsynced write, with the pragma query still unfinished, should produce the "Could not commit : " error. Finishing that query should then let the retried commit land, which another process can see through the sqlite3 tool. Second, a later unsynced write should be visible right after `setUserVersion()`. Third, one more unsynced write should be on the file once the store is gone. Throughout, the thread should keep a single connection.